The same two idioms are copied all over the display and runtime code. One builds an offscreen system-memory surface by filling in a descriptor field by field. The other hand-rolls a retry loop around a blit that repeats while the surface is busy and restores it when lost. The animation player has both. Each copy can drift from the others. I want one shared way to do each, with behaviour unchanged.

Today `CreateAnimationSample` fills a `platform::SurfaceDesc` itself: width, height, the target's format, and `kCapsOffscreenPlain | kCapsSystemMemory`. It then calls `Surface::Create` and returns 0 on failure. `DrawAnimationFrame` loops on `target->Blt`. It repeats at once on `WasStillDrawing`. On `SurfaceLost` it calls `RestoreLostSurfaces()` and retries only when that returns 0. Any other result ends the loop. The same descriptor boilerplate sits in the image, bitmap, card-screen, fuzzer and benchmark code, and the blit loops are duplicated in `BltInLoop` and `BltFastInLoop`. So I am moving surface creation into `platform::NewSystemSurface(width, height, format)`, which returns null on failure. The loop goes into `RetryWhileBusy`, which takes the call and a restore callback that says whether to try again.

The callback lets each caller keep its own recovery. The animation path restores every lost surface. The bitmap helpers restore only whichever of source or destination is lost. Here the callback is `RestoreLostSurfaces() == 0`, which matches the old condition for looping. One point still needs a look. The bitmap loops used to call `MarkDisplayNotReady` when a restore failed, and the animation loop never did. I must check where that marking ends up so the animation path gains no new side effect. The blit result is ignored here, as before. Tests should cover three blit cases: a busy result retried, a lost surface restored then retried, and a failed restore that gives up without spinning. They should also check that a failed creation still makes `CreateAnimationSample` return 0.